When a board is plugged in, the fixture dates its arrival from the moment its poll first notices the device, not from when the device actually appeared. Any wait timed from presentSince, such as a settle time, can therefore run up to a full look late. I also want idle fixtures to look less often. Arrival times should track the real plug-in moment, without being pushed back further than one look.

Right now RunFixture sets slot.presentSince to now whenever it sees presence flip. A board can appear anywhere between two looks, so that stamp lags by up to TURN_MS. I want to raise TURN_MS from 50 to 100 to cut idle work, which would double that lag. So when a slot becomes present, I will move presentSince back by how long the device node has existed. The new SecondsSinceArrival gives that as the newest ctime of the link and its target, measured against the realtime clock. It returns 0 if either stat fails and never goes negative. I also gate the ReadKey loop on keys so it only runs when that flag is set.

The ctime may not be when the board arrived. The node could be old, for example a board already present at startup, or the wall clock could have jumped. So I cap the backdating at TURN_MS / 1000.0 seconds, since the fixture would have noticed anything older on an earlier look. Only the present edge is adjusted; removal keeps the plain now stamp. Tests should check three things. The backdating never exceeds one turn. A failed stat means no backdating. A freshly created node yields a presentSince earlier than now.